When the audio server stops taking samples in the middle of a play, or never starts taking them, the play clock waits on the sound's frozen sample count indefinitely. Anything timed by that play stalls with it. Until the output's count can be trusted to move, the play should fall back to the program's own clock whenever the count stands still too long, and return to the sound once the count moves again.

Today PlayClock follows the sound's account. Once the output's played count moves, it goes to BySound. It leaves BySound only when the output runs dry or the sound is stopped, and it goes back from Starved when playedUs passes fromPlayedUs_. If the server holds samples but stops counting, nothing is dry, so the clock stays BySound on a count that never moves. Before the first sample is counted it also stays in its starting state. The old stand limits of 500 ms while playing and 5000 ms while starting seem to have belonged to the feeding code in WaveOutput, and that code is going away. I plan to move them into the clock as a stop-gap rather than rebuild that watching in the output.

In NowUs I record when playedUs last changed. Stood is true when samples remain (not Dry) and the count has been still longer than the limit. If it fires, I go to Starved and set stands_. The existing Starved branch already returns to BySound once the count passes fromPlayedUs_. On that return, on reaching the end, and on stop, I clear stands_. Start resets the watch. SoundStands refreshes through NowUs before reading the flag under the lock. Tests should check that a count still for just over 500 ms while playing goes to Starved and reports standing, that the starting state waits the longer 5000 ms, that a dry output never counts as standing, and that movement brings the clock back and clears the flag.